After a Save As fails, the document already sits on the newly chosen file and the next Save writes there, yet the window title and modified mark still show the old file. They should name the new file right away, before the error appears.

Today `saveDocumentAs` catches the `std::runtime_error` from `m_document.saveAs`, shows the failure and returns false at once. That skips `reportUndoState` and `documentPathChanged`. The document keeps the new path even when the save fails, so the next Save targets that file. But the title, the modified mark and the close question still name the old project file. The user is then shown a name that no longer says where a Save will write. I want to keep the error text in a local variable instead of reporting it inside the catch. Then I refresh the undo state and emit the path change, and only after that show the failure and return false. That way the title is already right while the modal message is open, not only after it closes.

The recent files list should get the file only when the save succeeded, because a failed file does not hold the project. The document side probably also has to count the project as not saved when a Save As to a different file fails, so the modified mark stays on.

A test should force a size refusal, for example with a tiny `Streamer::maximumFileSize`, and run Save As to a new file. It should then check that the title reads the new file's name with the modified mark, and that the close question names that file. Finally, a plain Save should write the file and clear the modified state.